Several test sources no longer match the project's code style. Running the formatter over them rewraps data rows, reorders includes and realigns comments. Bring them into line so the formatter leaves them untouched, keeping later reviews free of unrelated whitespace noise, with no change in test behaviour.

The data function for the rejected inputs writes each row on one line, streaming the estate, the bequest and the expected message, for example "12.5", "0" and kUnreadable. The formatter, probably clang-format, does not accept this. When one string literal is followed by another on a << chain, it breaks the line after the first literal. It then lines the next << up under the first one, and keeps "0" << kUnreadable together on that line. Other test files show the same kinds of drift: the own header included last instead of first, trailing comments aligned to the wrong column, and lines that run past the limit.

I'll run the formatter instead of hand-wrapping, because any hand-made layout would be undone on the next run. Only the whitespace and include order change. Every row name, value and expected message stays exactly the same. No new test is needed. The existing data-driven tests should produce the same rows and results, and a formatter dry run over these sources should report nothing to change.